A drive can only be opened today by giving a path: an image file, an EWF set or a block device. Code and tests that already have a disk's bytes in memory must write them to a temporary file first, just to read them back. I want to be able to wrap a buffer in memory as a disk and open a drive over it. The drive should carry a name chosen by the caller and look nothing up on the system. Reads must stay strictly inside the buffer. A refused read must leave the caller's destination untouched.

Every way into a DriveHandle goes through DriveHandle::OpenPath. That takes a path, works out the format and fills in the identity from what it finds on the system, including whether the file could be stat'ed. That suits real images, but a disk that exists only as bytes in memory has no path. A test wanting a few sectors of known content has to make a temp directory, write the bytes out and open them again. The handle already reads through a DiskSource, so the missing pieces are a source backed by a buffer and a way to hand a source the caller opened to a DriveHandle.

I am adding DriveHandle::FromSource, which takes a std::unique_ptr<DiskSource> and a name. I could instead add an OpenMemory entry point that takes a buffer directly. Taking any source is more general, though, and it keeps the handle from knowing about memory at all. The identity comes from the source and the name and nothing else. The path is the given name, and format, sizeBytes and files come from the source's FormatName, SizeBytes and Files. statKnown stays at its default, because nothing was stat'ed. A null source gives back a closed handle, matching how OpenPath reports failure by returning a handle that is not open.

The memory source comes from platform::OpenMemorySource. It takes the bytes; the call with an empty initializer suggests it probably keeps its own copy. Its ReadAt has to refuse any read that does not lie wholly inside the buffer. That covers a read ending one byte past the end, a read starting exactly at the end, a read one longer than the buffer, an offset of UINT64_MAX, and a size of UINT64_MAX from offset 1, where offset plus size wraps. The bound must be checked without overflow, for example by comparing size against the bytes remaining after the offset. A zero-length read is refused too: a read of nothing is no read. Every refusal must write nothing to the destination. ReadChecked should refuse the same way and fill in a non-empty reason. An empty buffer gives a source of size zero that refuses everything. The format name is "memory".

Other things move with this. This test file includes temp_dir.h from its new support/ location and uses the read helper under its new name, capture_test::ReadBytes rather than ReadFile. The same renaming is happening in the picture tests, which now use ReadBytes and WriteBytes. The EWF tests that read an image, corrupt it and write it back only change which helper they call. The header for DriveHandle needs the declaration of FromSource with a comment saying the identity is the given name and nothing is looked up.

The new tests go in their own anonymous namespace as plain TESTs, since they need no temp directory or fixture. The first fills four sectors with a pattern. It checks the whole buffer reads back exactly and the last byte reads alone. Then it runs each out-of-range case against a destination prefilled with 0xAA and checks that every byte is still 0xAA afterwards, that ReadChecked past the end fails with a reason, and that the empty source behaves.

The second builds a three-sector drive through FromSource with the name "memory". It checks that the drive is open, that its size and format are right, and that Files is empty. It checks that the identity's path, format and size are as given and that statKnown is false. A sector-aligned read of the last sector succeeds, and the same read shifted by one byte fails. Finally, FromSource with nullptr must give a handle that is not open.